The event-queue thread tests never exercise the real path a background worker uses. That path starts a detached thread, shares results through a mutex-protected structure, and posts an event back so the main loop can act on it. We want a test that covers this end to end, because the updater relies on it and a regression there would go unnoticed. It should also cover the refusal to launch a thread when no function is given.

The existing thread tests post events from several threads and check that they all fire on the main thread in order, but they do not go through launch_thread. They also leave out the mutex hand-off that the updater uses. I want one test that copies that pattern. A detached worker locks a krel_mutex, pushes a result into a vector and posts a krel_event_c1_i1_i2 through post_event, then sets an atomic flag. The main thread polls that flag with sleep_ms for a bounded number of iterations, so a broken launch fails the test instead of hanging it. Because the thread is detached, the job object must outlive it, so I make it static. The fired counter has to be atomic since the callback and the assertions touch it.

The test should pin down three things. First, nothing fires until run_events is called. Second, exactly one event fires afterward. Third, the result read under the lock is the value the worker wrote. It also checks the return codes: 1 for a successful launch and 0 when the function pointer is null. A worker that calls post_event may read the clock from off the main thread. The clock state was plain fields, so concurrent access is a data race. Making those fields relaxed atomics is a separate change to the clock code that this test relies on.